HDF5 recordings are now checked in a separate child process before the program reads them in-process. The point is that a file that crashes the HDF5 library cannot take the viewer or the tools down with it. That protection costs something on every open, and the format benchmarks do not measure it yet. I want the benchmark file to time opening an HDF5 file with the child process and without it. It should do this for a small file and for a large one, so the child's fixed cost and its cost over a full pass can both be seen. The benchmark should also report the processor time the child uses.

The benchmark file already reads each recording format through `openRecording` in 33 ms slices, per format and per AEDAT 4 compression. It also opens a 1 GB AEDAT 4 file. Its inputs are written once by the formats' own writers into the temporary directory through `prepare`, which returns an empty path on failure. Nothing in it covers how an HDF5 file gets opened. `Hdf5Reader` now takes an `Isolation`. With `ChildProcess` it forks through `runInChildProcess`. The child runs `openLayout` and `scanEvents` and hands the `Scan` back as bytes. The parent then runs `openLayout` again in-process. With `InProcess` the parent does both steps itself. The default is the child. Opening therefore pays for a fork, a layout opened twice, and a scan done in another address space, and I want numbers for that.

I will drive `Hdf5Reader` directly instead of going through `openRecording`, because the isolation is chosen in its constructor. Each iteration builds a reader, calls `open()` and touches `getEventCount()` so the work is kept. A failed open skips with the reader's error, and a failed input write skips with "cannot write the input". I will use two sizes, 10 000 and 2 000 000 events. The small file isolates the child's fixed cost. The large one shows what the child's pass over the events costs compared with the in-process pass. The two sizes go into different input names so that both files persist between runs. The name is picked by whether the event count is under 100000. The inputs are written with `OutputFormat::Hdf5` and `Aedat4Compression::None`, since compression means nothing for HDF5.

Timing needs care. The CPU time of this thread misses the child's work, so the benchmarks use real time. I also read `getrusage(RUSAGE_CHILDREN)` before and after the loop, sum user and system time in milliseconds, and report the difference per iteration as a `child_cpu_ms` counter. That value only counts children that have been waited for. It is probably right here, because the reader waits for its child before `open()` returns. That is worth checking in `runInChildProcess`. On Windows the constructor forces `InProcess`, so there the "child" variant should come out the same as in-process.

Registration goes into `registerAll`, next to the existing loops. There are four benchmarks, named `BM_Hdf5Open/<events>/child` and `BM_Hdf5Open/<events>/in-process`, in milliseconds and in real time. They keep the default minimum time, not the `MinTime(1.0)` the slice reads use. `registerAll` needs the `Hdf5Reader` header, and the `childrenCpu` lambda needs `<sys/resource.h>`. The header comment at the top of the file gets a line describing the new cases.

There is nothing to test beyond the benchmark running. The open itself is probably covered by the reader's own tests. When I run it I check that the counter is near zero for in-process and non-zero for the child on POSIX.